ASCII-only case handling for SQLite names lives privately in the database code. That is the SameName comparison plus an inline upper-casing in FieldOf. The shared text utilities already offer Unicode-aware case functions, so ASCII-only comparing and upper-casing should come from that one place, with unchanged behaviour, instead of a private copy per module.

In this file I have a static AsciiUpper helper and SameName. SameName compares two strings with std::equal over both full ranges, so a length mismatch yields false, and it treats only a–z against A–Z as equal. FieldOf copies the declared type and std::transforms it with AsciiUpper before parsing the base type name. The text module has its own AsciiUpper and already does the same ASCII loop inside UpperCase. So the logic lives twice. SameName is also declared in the database names header and called from several database files.

The text module should offer a case-insensitive ASCII equality and an ASCII upper-case conversion. Both take string_view. I'll drop SameName and its declaration, replace every caller, and include the text header here and in those files. I must not use EqualsIgnoringCase or UpperCase in their place. Those fold non-ASCII letters, and SQLite only ignores ASCII case. Tests should pin that lengths must match and that bytes other than a–z and A–Z are compared exactly.